The two file choosers treat a typed name without an extension differently. When I type "tono" in the output chooser, it becomes a name with the default extension in the letter case the file system's names use (on Linux, "tono.wav"). When I type the same name in the input chooser, it gets the default extension exactly as written, so it can end up as "tono.WAV" and miss the file that really exists. Both choosers should add the extension the same way, so a typed name finds the same file whichever chooser it is typed in.

Right now `chooseFile` and `chooseFiles` each carry their own copy of the same routine. Each sets the name filter through `qtFilter`, opens in the folder `folders_` remembers for its chooser (Output or Input), runs `exec()`, stores the folder the dialog ended in, and closes any active pop-up that an Enter in the completion list left open. The second copy lacks the comment that explains that last step. After the dialog closes, both look at the first selected file. If `nuxa::extensionOf` finds no extension and `QFileInfo::exists` says nothing has that name, they append a default extension.

The problem is in that last step. `chooseFile` appends `nuxa::extensionToAdd(defaultExtension)`, which gives the letter case the file system's names use. `chooseFiles` appends `defaultExtension` raw. So the input side can produce an extension in the wrong case, and on a case-sensitive file system that names a file that isn't there. The two copies drifted because they are two copies.

I could fix it by replacing `defaultExtension` with the `extensionToAdd` call in `chooseFiles` and stop there. But the shared dialog routine would still be duplicated, and it has already drifted once, as the missing comment shows. So I am pulling both parts out. A private member `ask(QFileDialog&, filter, which)` does the filter, folder, exec, remember and pop-up steps and returns whether the user accepted. It must be a member because it uses `folders_`. A free helper `withDefaultExtension` in an anonymous namespace holds the extension rule and its comment. `InputChooser` can go through `ask` as long as it is a `QFileDialog`, which it probably is, since `chooseFiles` already calls `setNameFilter`, `exec` and `selectedFiles` on it. It can't be done as an overload inside `chooseFile` itself, because each function builds a different dialog type with different modes before asking.

The order of checks has to stay as it is. In `chooseFiles`, a rejected dialog returns nullopt. Then a non-empty `chooser.several` wins before `selectedFiles()` is looked at, then an empty selection gives nullopt, and only then does the single name go through `withDefaultExtension`. The several-files path gets no extension handling, as before. In `chooseFile`, rejection and an empty selection together still give nullopt. In both, the folder is still remembered and the pop-up still closed even when the user cancels, because `ask` does those before it returns. A typed folder name still comes back unchanged, since it exists, and a name that already has an extension is never touched.

The header needs a forward declaration of `QFileDialog` next to the existing one for `QWidget`, and the private declaration of `ask` with a short comment saying what it does and what it returns. The declarations of the public `chooseFile` and `chooseFiles` stay as they are, so callers and any test double that overrides them are unaffected.

A test should pin down that a missing name typed into the input chooser comes back with the same extension the output chooser would give it, in the case `extensionToAdd` produces. An existing name and a name with an extension should come back unchanged, and a multi-selection should pass through as is. Since the helper is file-local, the practical check is probably through `chooseFiles` with a dialog driven by the test, or by comparing against `nuxa::extensionToAdd` directly. Checking that both choosers still reopen in their own remembered folders would catch a mix-up of the `which` argument.